Several raster tests each build a small managed A8R8G8B8 texture by hand: create it, record it as owned, then fill the texel bytes in a loop. The scene texture in this fixture's SetUp is one of them. That repetition hides what the test is about and invites mistakes. Filling a test texture should take one readable line.

Right now SetUp creates a kSize×kSize managed texture with CreateTexture and pushes it onto owned. It then takes the raw bytes through platform::testing::TextureBytes and memcpys SourceTexel(x, y) into each four-byte slot at row-major offsets. The shared RasterTest fixture is gaining MakeTexture(width, height, texel), which does the same creation and ownership bookkeeping and writes the texels through LockRect, the way a program would. The textures and parameters tests are moving to it as well, so this fixture should use it too rather than keep its own loop.

MakeTexture passes coordinates as uint32_t and SourceTexel takes ints, so I wrap it in a lambda that casts. kSize is small, so the conversion is harmless. One difference: MakeTexture reports a failed creation with EXPECT and returns null, whereas the old code used ASSERT. If scene comes back null, later use would probably fail noisily rather than stop cleanly, which is acceptable here. The blur results should come out unchanged; the existing assertions already pin that down.